The screen-widget icon helper still carries a complete picture table for touch-panel widgets, plus two colour kinds that only that table uses, and every lookup takes a flag choosing between touch and application widgets. The application screen page is the only caller, and it always asks for application icons, so the touch half is dead weight. Readers have to work through it, and it invites drift from the real widget list. The helper should serve application widgets only, with a plain "icon for this type" call. Icons, fallbacks and caching should look exactly as they do today.

Today `screenWidgetIcon(bool app, int type)` picks a `Look` from either `appLook(type)` or `touchLook(type)`, draws it with `draw()` using the type number as fallback text, and caches the result in a static `QHash<int, QIcon>`. The cache key is `(app ? 1000 : 0) + type`, so the two families share one hash without colliding. `touchLook` is a fixed table of 42 entries (indices 0 to 41), bounds-checked against `std::size(looks)`, that falls back to `{Kind::Unknown, "?"}`. It is the only user of `Kind::Arrow` and `Kind::Shutter`, which exist in the enum and in `colourOf` just for its arrows and shutter-list entries.

Both calls I know of sit in `AppScreenPage`: one fills the type combo box for `t` from 0 to `screens::kAppTypeCount`, the other sets a tile's icon in `showTile`. Both pass `true`, so the flag is constant in practice and the touch branch never runs. Before I delete anything I still need to search the project for other uses of `screenWidgetIcon`, especially any that pass `false` from a touch-screen editor. If one exists, this simplification is wrong and the table has to stay.

Assuming it is unused, I would rather remove the touch path than keep it behind the flag "just in case". A boolean parameter that is always true hides which behaviour is real, and an unused table of glyphs goes stale without anyone noticing. So the function becomes `appWidgetIcon(int type)`. The name says what it serves and drops the flag. With one family left, the cache is keyed by `type` directly and the 1000 offset disappears. The fallback comment loses its "of the application" qualifier because there is no other kind of widget left to tell apart.

Dropping `Kind::Arrow` and `Kind::Shutter` follows from this. Once `touchLook` is gone, nothing produces them, and keeping them would leave dead cases in `colourOf`. Since `colourOf` switches over the enum, removing the enumerators and their cases together keeps the switch exhaustive, and the trailing `Qt::gray` return stays as it is. I should check that no other code in this unit or elsewhere refers to those two kinds. The enum lives in an anonymous namespace, so probably nothing outside this file can. The declaration in the header has to change to the new signature, and both call sites in `AppScreenPage` switch to `appWidgetIcon(t)` and `appWidgetIcon(type)`.

Behaviour for application widgets should not change. `appLook` is untouched, `draw` gets the same `Look` and the same `QString::number(type)` fallback, and any type without a picture of its own still shows its number. The cache keys shift from `1000 + type` to `type`, but the cache is process-local and static, so nothing depends on the old keys. Negative or out-of-range types go through whatever `appLook` does for them now, just as before.

A test should pin this down. For every type in `0..kAppTypeCount-1`, `appWidgetIcon` should return a non-null icon. Two calls with the same type should give the same cached icon, for example by comparing `cacheKey()`. A type beyond the known range should still produce a non-null icon, drawn with its number as the label. A build check that nothing still references `screenWidgetIcon` or the removed kinds covers the rest.